The divider-ratio arithmetic in the calibration window is not pinned down. How a ratio becomes the "ratio × 1000" value uploaded after "SU", and how a ratio picks an Rhi list entry, should follow one clear rule. Exact halves in the product should round to even. Anything that cannot be sent and read back should be refused: negatives, NaN, infinities, and values past 32767. A ratio of 1 or just above it must never select an entry one past the end of the list. The calibration tests should also show the full sequence of messages across the no-link, successful and failing uploads.

When Ufel is clicked, the calibration window takes the ratio built from the preselected entries, stores it in kozos.DividerRatio and, when a link exists, writes 'S', 'U', then the ratio times 1000 as two bytes. For 3.0120482 those bytes are 11 and 196, which is 3012. A ratio of -2.0 is answered with kRatioOutOfRange. What the code does with a product that lands exactly on a half, or with NaN, infinity or a product past the two-byte range, is not stated anywhere I can rely on. I need to check how the window computes the value today. The Rhi entry derived from the ratio has the same gap: nothing says what happens at a ratio of exactly 1.

My plan is to put both conversions in a small divider model, separate from the window. Each one returns an optional value, so "cannot be sent" and "no entry" are explicit results rather than clamps or wrapped integers. The window then uses the model's answer to choose between sending and kRatioOutOfRange. This is better than adding more guards inside the click handler, because the model can be tested directly with exact float inputs without opening a window or setting up a port.

The rounding rule is to multiply in single precision and round the product half to even. Products of 3012.5, 3013.5 and 4351.5 then give 3012, 3014 and 4352, and 0 gives 0. The upper bound is whatever still rounds to 32767. Near the top, neighbouring floats change the product by only about 0.004. That means the last sendable ratio has to be found by stepping down from 32.7675 with nextafter until the product is below 32767.5, and the next float up must be refused. Negative ratios are refused even when their product would round to zero. The test includes -0.0004 for that case. NaN, infinity and 50.0 are refused as well.

The Rhi entry is the test-pin voltage at five volts, rounded down. A ratio of 1.01 gives 495. A ratio of exactly 1 gives 500, which is one past the list, so it must produce no entry. Just above 1, the float product can still round up to 500, so the result there must either be none or be below kRhiEntries. -0.0, infinity and -infinity give none. I intend to compare against kRhiEntries rather than hard-code a count.

The window tests also need rearranging. The "keeps the ratio without a link" case and the successful upload currently live in separate tests. I want one test that runs the whole sequence: a click with no link, then a connected upload of 3012 with its journal entry and committed ratio, then a write that fails after three bytes, then out-of-range ratios. This lets the collected dialog texts read in their real order: refused, done, refused, out of range, out of range. After the successful upload I clear port.written, so the later check that only three bytes went out before the failure still holds. The first window dialog keeps Icon::Critical.

The model tests need helpers. One builds a ratio whose float product with 1000 is exactly a given value, by stepping with nextafter, and it fails loudly if no such float exists, so a bad half-case input cannot pass silently. I also want a cross-check that RatioFromEntries at kVccAtFiveVolts with entry 166 still maps to 3012, which ties the model back to the bytes the window test expects.